The frame-pacing checker's `refreshes` command fails a run whenever fewer than 95 % of new steps, or 95 % of frames, are lit on time, and that 95 is fixed in the code. At 1080p on a quiet machine, runs reach 99 % or more. A busy machine misses refreshes, and at 4K it misses more, so one fixed bar is wrong for some setups: too strict for 4K or loaded machines, and too loose for quiet 1080p ones. The caller should be able to say how much it expects for each run, so that one test setup can hold each machine to its own standard.

Today `refreshes(paints, rate)` walks the lit frames from a second after the first one. It counts pictures, frames lit twice, and refreshes where a new step fell but got no picture. From these it works out `newSteps` and `nearShare` as shares. It returns 0 only when nothing was lit twice, no frame showed the step before, and both shares are at least 95. That constant is the whole problem. The header comment even says the true figure is 99 % or more on a quiet machine and lower when the X server misses refreshes under load. A single number cannot fit every resolution and machine.

I'll pass the bar in from the command line as a new `LEAST` argument and use it for both shares. The two hard rules, no frame lit twice (`twice == 0`) and no frame showing the step before (`sameStep == 0`), stay absolute, because neither depends on load. Only the percentage bar changes. I could read the bar from an environment variable, or make the argument optional with a default of 95. But `main` checks an exact argument count per command through `wanted`, and an optional argument would break that simple check. A required fourth argument fits it: `refreshes` moves from the group that wants 4 arguments to the group with `shown` and `durations` that wants 5. The caller then always states its own expectation.

I'll parse the bar with `std::atof` and compare it as a double, so a fractional bar like 97.5 works. `refreshes` gets a `double least` parameter. One edge case is that `atof` turns anything that isn't a number into 0, which would quietly let almost any run pass. That matches how the other commands read their numbers with `atoi` and `atof`, so I'll accept it, but callers need to pass a real number. The usage message and the header comment both have to name the new argument. The comment should also say that the expected figure depends on resolution and load: 99 % at 1080p on a quiet machine, lower on a busy one, and lower again at 4K.

Anything that calls `stepcheck refreshes TRACE RATE` with three arguments will now get the usage message and exit with status 2. I still need to look for those callers, probably test scripts, and give each a bar that suits its resolution. The other commands keep their argument counts and behaviour.

A test should check four things. A trace where both shares sit between two bars passes at the lower bar and fails at the higher one. A frame lit twice, or a frame showing the step before, still fails even with a bar of 0. The command with only three arguments exits with 2 and prints the usage. And a bar given as a non-integer is honoured rather than truncated.